When a report is saved as PDF from the preview window or the report viewer, the suggested file name is only the report's title. A folder of saved papers then tells nothing about which form each one is or what it covers. Each saved paper should instead be offered under its short name plus the key of what it prints, for example "JOPPD-B 14105". Reports without such a name should keep using their title. The menu and button wording should also read "Spremi kao PDF".

Right now REPORTPREVIEW::buildMenus wires "Snimi kao P&DF..." to saveAsPdf with the pages and report_->title(), so the title is the only name that reaches the save dialog. KELREPORTVIEWER's pdf button does the same with title_. Many reports share a generic title, so the files they produce are hard to tell apart. The report itself knows best what it prints, so I give Report a setFileName(name, key) and a fileName() accessor that falls back to title_ when no name was set. saveAsPdf then takes that name as a third argument. This beats working a name out in each viewer, which would repeat the knowledge about every report.

Both callers have to pass report_->fileName(). The label changes to "Spremi kao P&DF…" with a real ellipsis, and the viewer's button text changes to match. Each report builder still needs a look so it sets its name. A test should check every paper's fileName(), for example "JOPPD-A 14069" or "Potvrda 2014 Ivana Horvat". It should also check that a bare Report("Obrazac IPP") falls back to its title.